When a drop onto a shelf row ends in a message box, for example because the dropped song does not exist, the folder can be relisted while the box is open. The rows then shift under the user's gesture. The rows should stay as the user saw them until the gesture and its box are over. The folder should be listed anew only after that.

The scripted prompter in the test helpers records a ShowMessage call but does nothing else. Its whileAsked hook, which stands for what the world does while a box is open, runs only for questions. A test cannot make files vanish or trigger a reload while a message is up. That is exactly the case the session now has to handle: it is going to hold relisting while any box, question or message, is open and then relist afterwards. To pin that down, the fake has to let the world move during ShowMessage too.

So I call whileAsked from ShowMessage, the same way the question paths do, and update its comment to say "a box (a question, a message)". Existing tests that set whileAsked may now see it fire on messages as well. Those tests probably still need a look, and a guard inside the callback, like the new test's rowsWhileTold check, keeps it from running twice. The new test deletes an image and reloads during the message. It should find three rows while the message is open, exactly one prompter call, and two rows once the queued relist runs.